When the server drops the library's connection and the library connects again, quantities stored as regional text, such as "1.120,5", should still be read as 1120.5, exactly as on the first connection. Today only the first connection is checked. Clerks on a server can lose a connection at any time, and a misread quantity after a reconnect would quietly corrupt stock figures. The server test fixtures also each repeat the same setup: library reset, locale, message boxes and connection string. That setup should live in one shared place.

The ServerClerks fixture builds its own SetUp and TearDown around resetLibraryState. It also keeps its own ScopedLocale, RecordingMessageBoxes and a stock() helper that wraps uri(), exec and query in a MeetingStock. The history fixture repeats nearly all of this, plus a static connectTo that sets a Jet-style connection string on conexionLocal. RegionalQuantitiesAreReadAsTheLibraryReadsThem builds a separate clConexion the same way. I want one home for all of it. ServerStock::SetUp resets the library state before it can skip, and ServerStock provides the locale, the boxes, stock() and a shared way to connect the library. ServerClerks then becomes an empty subclass, and the history fixture's TearDown hands off to ServerStock::TearDown after releasing the clock.

The new check concerns what happens after a reconnect. The test already proves that connecting creates both cdbl functions when they are missing. What it does not prove is that a connection the library makes again reads "1.120,5" with the same separators. Probably whatever session setup the first Connect performs is not repeated on the reconnect path. That library side still needs a look.

The test should connect through basGlobal().conexionLocal(), because that is the connection that reconnects. It ends the session with pg_terminate_backend filtered on application_name 'quendarx', so that needs checking too. Then it runs select cdbl('1.120,5') through GetRecordset, asserts success and reports lastError on failure, and expects field N to be 1120.5.